In the teacher list, a name too wide for its column stops shrinking at the general smallest fitted size and then loses its end to an ellipsis. Table cells, meanwhile, are allowed to go smaller, down to the cell-text minimum, to keep names whole. The teacher list's texts should shrink to that same smaller size before anything is cut, because a whole name in slightly smaller letters reads better than a truncated one.

Today the public fitText always stops at kSmallestFittedPoints. It forwards to a private fitTextDownTo that already takes the floor as a parameter. fitTextDownTo cuts at the smaller of `points` and the floor. It tries quarter-point steps down to the floor through largestFittingSize. Only when nothing fits does it call cutToFit to keep leading characters before an ellipsis. twoLines calls it with the floor equal to the current size, so it never shrinks and only cuts. The floor logic therefore exists, but nothing outside the file can reach it. fittedTextLeft, fittedTextRightAligned and fittedTextCentred go through drawFitted, which is fixed to the 7-point floor. The teacher list can't ask for kSmallestCellTextPoints.

I'd rather not add another public wrapper next to fitText. Instead I'll give fitText a `smallest` parameter that defaults to kSmallestFittedPoints and move the body of fitTextDownTo into it. The default keeps every existing caller at the old behaviour. twoLines then calls fitText with its size as the floor. drawFitted and the three fittedText helpers take the same defaulted argument and pass it on. The teacher list caller, elsewhere, probably needs to pass kSmallestCellTextPoints, and that still needs checking. I'll update the comments: the floor is now `smallest`, and the cell-text constant also covers the teacher list.

One edge case stays the same: when `points` is already at or below `smallest`, there is no shrinking and the text is cut at `points`. Tests should pin three things. A teacher name that fits at 5.5 points but not at 7 comes out whole at the smaller size. A name too wide even at 5.5 is cut with an ellipsis at 5.5. A default call still stops at 7.